Placing a picture on the page takes a long run of loose arguments: a source, a unit, x, y, width, height and effects, followed by zoom and a margin flag. The printing call and both request builders each repeat this run. Every caller has to spell it out again, and the prefetch path has to match the drawing path exactly or the prefetched work is missed. I want one picture cell to be described by a single value that callers build once and pass around. Where each cell lands on the page must not change.

Today PrintOutPicture and both MakePictureRequest overloads take the same seven loose values: source, unit, x, y, width, height and effects. The target overload forwards all of them to the targetless one. PrintOutPicture rebuilds the request from them and then looks it up in the prefetch queue. Callers such as DocControl's prefetch loop and its resolution check each assemble these seven values from a PhotoItem on their own. Keeping those sites in step is the need here. The prefetched request is only found again if the prefetch side builds exactly the same request as the drawing side.

I'll add a PictureCell struct next to PictureEffects. It holds the source, the unit (defaulting to Inch), a QRectF cell measured from the printable area's corner, and the effects. All three signatures then take the cell plus zoom and margin. Zoom and margin stay separate because they describe how the page is drawn, not the picture. DocControl gains a Cell(item) helper, so the prefetch path and the resolution check build their cell in one place.

There is an edge case. QRectF stores doubles, but the old arithmetic was in float. So I narrow x, y, width and height back to float before the printable-corner offset is added. That keeps every cell on the same pixels as before. Inside PrintOutPicture, the scale mode and DrawPrepared now read the unit and effects from the cell. The existing tests for fitting and centring, the preview corner offset, and zoom should pass unchanged once they are updated to the braced cell form. They pin down that the pixel boxes are the same.